The video size table sits inside the general settings header, so every file that wants a target size pulls in all of the app settings. Each caller also rebuilds a QSize by hand from the row's width and height. The table should live on its own, and a row should hand back its own size.

Right now TargetSize and TargetSizeTable are declared in the AppSettings header, and their instance() and current() are defined next to AppSettings::write. This file is a benchmark driver that times the build dialog. It builds its VideoBuildJob with QSize(size.width, size.height), and the test helper, the picture-preparation test and MainWindow do the same thing. I'm moving the table into its own header and giving TargetSize a size() accessor, so the QSize is built in one place. Every user then includes the new header explicitly instead of getting it through AppSettings.

In this file the only changes are the extra include and calling size.size() in place of the hand-built QSize. Where instance() and current() end up being defined still needs a look, because they no longer appear next to AppSettings::write. The behaviour should stay identical. A test only needs to pin down that a row's size() equals its width and height, which the blank-canvas comparison already covers.